The same folder-listing loop is written out three times: in the trash's status listing, in the trash's plain name set, and in the emptying code's list of runs. Each copy opens its own descriptor, reads entries and closes it, and they already differ in small ways, such as whether they report a broken-off listing or guard against a bad descriptor. I want one shared way to list the names in an already-open folder, with the same behaviour everywhere, so that future fixes happen in one place.

Right now `listWithStatus` reopens `fd` as "." with `folderOpenFlags`, drives a `DirReader` over it, and reports `!reader.failed()` through `complete` after the loop. `namesIn` does the same into a `QSet`, clearing `complete` first and guarding `fd < 0`. `runsIn` in the emptying code has neither the guard nor the completeness report. All three read through a descriptor of their own so that the caller's `fd` is left alone. The copies drift because nothing ties them together.

I'll put one `namesInOpenFolder(int fd, bool* complete = nullptr)` next to `listFolder`, returning a `QByteArrayList`. It clears `complete` up front, returns empty for a negative or unopenable `fd`, and sets `complete` from the reader at the end. I'm not reusing `listFolder`: it takes a path and returns nothing on a broken listing, whereas these callers hold a descriptor and want the partial names as well as the flag. `listWithStatus` loops over the returned list, moving each name into its `Listed` entry before the per-entry status read. `namesIn` builds its set from the list. `runsIn` just returns it. `namesIn` loses its `complete` parameter, so I still need to check that no caller passes one. The `DirReader` and `string_view` includes then come out of both trash files.

One difference: `listWithStatus` now has the helper set `complete` to false when the reopen fails, where before it returned at that point without touching it. `runsIn` also gains the explicit negative-`fd` guard. Tests should check that the names match the folder's entries, that `complete` is true after a full read and false for a negative `fd`, and that the caller's descriptor can still be read from the start afterwards.